When the host starts with no saved session and the server is unreachable at that moment, it skips the sign-in and opens the window without a session. That window can never get a session once the server comes back. Startup should still ask for a sign-in in that case. The unattended draw-and-exit mode should then report why the server could not be reached, not tell the user to pass credentials.

Today `signInAtStart` returns -1 when there is a token or when `serverWantsSignIn()` is false. That function collapses "server answered, no sign-in needed" and "server not reachable" into the same false. The old header comment even says it is false when unreachable, leaving the screens to report it. The trouble is that the window then runs without a session and has no way to get one later. So I make the check three-valued. It returns Yes on Unauthorized, and Unknown when the call fails with -1 or Unavailable, such as a proxy answering in the server's place. In the Unknown case it fills an optional `why` with the call's message. Anything else counts as No.

In `signInAtStart` only No skips the dialog. Unknown falls through to the same sign-in path as Yes, including `--password-stdin`. The one branch that differs is `exitWhenDrawn`. With nobody to type a password it still returns 1, but it prints `why` when the need is Unknown. For Yes it keeps the existing "use --user e --password-stdin" hint, which would mislead when the server is simply down. A test should pin down that an unreachable server leads to the sign-in rather than to a session-less window, and that the exit message carries the reason.